The Modeless Attribute Editor does not work. Choosing "Modeless Attribute Editor..." from the menu does nothing. When FrameMaker re-creates the dialog, nothing fills it. Its buttons and lists have no effect, and it does not follow the documents. It should open where the user last left it, or at a sensible default place if there is none, never off the screen. It should come to the front instead of opening a second copy. It should stay in step with the front document, and when a document closes it should show the next one or empty itself. Its controls should set, move and refresh values.

Right now this file declares attrEditorRefresh and attrEditorOpen as constant null function pointers. refreshModelessEditor and the FA_Note_Dialog_Create branch guard on those pointers, so neither ever runs. The Dialog_Create branch also compares the resource names against the literals "bk_CustomAttrEditor_2" and "bk_CustomAttrEditor_2_Bigger". The command table has no handler for BK_CMD_MODELESS_ATTRIBUTE_EDITOR. The dialog routes for BK_DLG_MODELESS_EDITOR have null callbacks. So the editor is declared throughout the plugin but never connected to anything.

My plan is to put the editor behind a real module with a header, bk_modeless.h, and have this file include it. Then refreshModelessEditor calls AttrEditorRefresh whenever gModelessEditorDlg is set, and Dialog_Create calls AttrEditorOpen at DEFAULT_DIALOG_PLACE. I'll also swap the string literals for BK_MODELESS_RESOURCE and BK_MODELESS_BIGGER_RESOURCE so both sides share one name. I could keep the nullable pointers and assign them at startup, but then every call site keeps its null checks and still fails silently. Direct calls make it a link error if the editor is missing. refreshFileManager stays a pointer for now.

Closing a document has to update the editor as well, so I'll handle FA_Note_PostQuitDoc and refresh there. The editor then shows whatever document is now in front, or empties if none is. Elsewhere, the command needs a handler that opens the editor at gModelessX and gModelessY. Those globals start at -1000, meaning no place is remembered yet, so AttrEditorOpen has to recognise that value and use a default instead of placing the dialog off screen. The close box should remember the window's position and release the dialog through hb_DlgCloseIfOpen. Each route gets a small callback: choosing an attribute, clicking a value (moves it on a double click, or on any click with single-click mode on), the move buttons, options, size toggle, Set, Close and refresh.

For tests, the host demo should save Status=Review in intro.fm. It should print no "dialog-place ... at -1000" line, and it should show a dialog-front line. It should open the editor exactly twice, once from the command and once on re-creation after the close box. The command-dispatch test needs a row for the modeless command with nothing open, expecting the critical-error alert. The close-box toolkit test needs its expectation changed to -1000.